Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of indented, and a number of lines run past the column width the project now uses. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn. I want these test files, including the SMBIOS walk and MachineInfo tests, brought in line with the current style, with no change in behaviour. That keeps later diffs readable and lets a format check pass cleanly.

Today the test fixtures declare `protected:` at column zero, as in `MachineInfoTest`. Several lines are long enough to exceed the narrower column limit the style now calls for:
- some entries in the SMBIOS walk case table,
- the `WriteMachine` call in `Firmware` that appends `extra`.

Nothing here is wrong in behaviour. The files were simply laid out under looser settings, probably an older formatter configuration, so they drift from what the formatter produces now. The same drift shows up in sibling test files: the firmware, disc-info and file-copier tests have the same flush-left specifiers and overlong calls and case tables.

I'd rather run the formatter over all affected test sources than hand-edit the spots I notice. Hand edits would leave other lines slightly off and the next formatter run would touch them again. The result must be whitespace and line breaks only: identical tokens, no reordered initializers, no split string literals. I check the awkward cases by eye:
- A case-table entry whose trailing field, such as an expected-string `"C"` or `""`, wraps onto its own line. It stays the same element of the same braced initializer.
- The string concatenation in `Firmware`, where the break falls before `extra` but the operator and operands are unchanged.
- Brace-initialized case arrays in the other files, which the formatter may spread one element per line or align in columns. Either layout keeps the same values.

No new test is needed, because no behaviour moves. What should hold afterwards:
- The build compiles the same code.
- The existing SMBIOS, machine-info, firmware, disc-info and copier tests pass as before.
- A check-mode formatter run over these files reports nothing to change.

That last point is what stops the drift from creeping back.